When the user confirms deleting a folder row in the files list, the whole folder and everything in it should go to the Recycle Bin. A folder that is a junction or link must be removed only as a link, never moving its target. A row should disappear only once the item is really gone.

Today the only removal helper for a single row is RemoveListedPath, built for stage two. DeleteRecordFiles walks deepest first, so contents go before their folders and each folder is probably near empty by the time it is reached. A confirmed folder row is different: the folder still holds its files and subfolders, and the user expects it to be recycled whole. I am not reusing DeleteRecordFiles, since that would need the full contents listed first. I am also not changing RemoveListedPath, which stage two relies on. Instead I am adding a separate RemoveFolderRow, declared in the header next to RemoveListedPath, and its comment documents the link rule and what the return value means.

The function first trims trailing backslashes but keeps a drive root such as "C:\". A missing path counts as removed. A reparse point or a non-directory goes to RemoveListedPath, which should already treat links as links only. A real directory goes to the given recycler, or to RecycleFile when none is passed. The result is true only if the path no longer exists afterwards. The test should show three things: a nested folder disappears completely, the recycler is never called for a directory link, and the link's target contents survive.